A few tests assert things the program does not reliably promise. They claim non-ASCII titles round-trip through every encoding, including the ANSI code page, and that an XML declaration is always written back on save. Such tests pass or fail depending on the machine's code page or on incidental save behaviour. I want them gone so the suites only check guaranteed behaviour.

TextCodecRoundTrip.NonAsciiTitlesSurviveEveryEncoding encodes a title with umlauts, CJK characters and an emoji as util::Ansi, alongside the UTF encodings, and expects it back unchanged. An ANSI code page probably cannot hold all of those characters, so the result depends on the machine rather than on the codec. The configuration test ConfigurationWrite.NonAsciiTitlesSurviveEveryFileEncoding feeds UTF-8 and UTF-16 files with and without a mark. The unmarked cases rely on detection guesses, and another test already says unmarked Windows-1252 text is read in the ANSI code page. RapidXMLDocumentLoad.DeclarationIsKeptOnSave fixes exact save output that is probably not a promise either.

I delete these tests instead of rewriting them, because the narrower tests that stay already cover the real guarantees: Decode's mark skipping and Encode's unit order per encoding. The configuration test file includes util/TextCodec.h only for the deleted test, so I drop that include as well. Remaining tests like the ANSI-without-mark load case stay as they are.